A track whose loop has no length still behaves as a loop when LOOP is on. This covers B at or before A, or an A point that is not a usable number (NaN, inf, 1e30). In the point tests these cases stop at B and restart from sample 0. In the simpler B-before-A case the engine repeats one block from A, which sounds like a buzz. A loop with no length should count as no loop: with LOOP on, the whole track plays and then starts again from sample 0. The point-case expectations should say so.

Today the engine decides whether a part follows loop points only from `loopEnd > 0.0f && looping`. The same test sets the voice gain and gates `followLoopPoints`. Point A is never compared with B. So a stored A of 1e30, or an A set to NaN or inf, still makes B at 0.5 s a jump point. That is why the point cases for "stored A 1e30", "A NaN", "A inf" and "A 1e30" expect `bAtHalfASecondThenFromTheStart`: B is first passed in block 44 and the jump comes back to sample 0. With B before a real A, the same rule produces the one-block repeat.

The fix belongs where the engine decides to loop. I will compute one flag, `loopsAtoB`, that also requires `entry.getLoopStart() < loopEnd`. Both the gain call and the loop-point branch will use it. I could instead clamp or sanitise A when it is stored or set. But that would leave the engine trusting whatever reaches the entry. Writing the check as a less-than comparison also handles NaN for free, because NaN compares false and so falls into "no loop". Infinity and 1e30 are not below 0.5, so they drop out as well.

The edge cases need care. An A of -inf or -1e30 is still below B, so those stay real loops. Their jump target lies before the track and lands on its first sample. They keep `bAtHalfASecondThenFromTheStart`, and that comment should now say "before the track" rather than "outside". The B-at-1e30 and B-past-the-end cases already expect `wholeTrackThenFromTheStart`. The comment on that expectation should grow to cover loops with no length.

Other places move with this. The degenerate-loop test in another suite expects the one-block repeat, so it has to be rewritten: rendering should run straight from A through the track. The renderer should warn when a stored loop has no length, and a render test should check that such a file repeats whole with `--loop`. The point cases here need to pin that NaN, positive infinite or oversized A values give the whole track followed by sample 0, while negative ones still jump at B.